When a downloaded form file (.fvf) is opened, the engine shows it from a decrypted working copy in the run folder, and that plain copy stays on disk for as long as the form is open. It goes only when the document is closed. A plain copy of the form should not lie about that long. The copy should be gone as soon as the viewer holds the document, while everything else keeps working as before: the shown name, saving, closing, the note of the file name written on close, and short-lived instances that must leave the main document alone.

Today docOpen on an encrypted form file writes the decrypted bytes to a working copy whose name starts with "~1r". It keeps that path in the engine, so QMBPdfTestAccess::workingCopy returns it, and it hands the file to the viewer, so AcroPDDoc->GetFileName() equals the copy's file name. The copy is deleted only in docClose. The tests pin exactly this. The open test reads the copy back and compares it with the form's bytes, then checks that it vanishes on close. The failing-save test expects one file in the run folder, "the document's own working copy". The close-note test takes its expected name from the working copy's path.

I want the copy removed as soon as the viewer has loaded the document's bytes. The document should not depend on the file after that, so nothing should need it until close. I could delete it at close or at save instead, but that still leaves a decrypted copy lying about for the whole session. The better point is right after the load. Whether the viewer really keeps the bytes in memory, and whether docSave and any page or field access still read from the file, needs a look in the engine before I change the order.

The visible contract changes like this. GetFileName() still starts with "~1r", because the viewer keeps the name it was given. workingCopy(*engine) becomes empty, and runFolderFiles() no longer contains that name. docClose must no longer fail or complain when the file it used to delete is absent. The note written on close should still carry the "~1r" name, so that test takes the name from AcroPDDoc->GetFileName() and asserts the prefix. The failing-save test should now expect an empty run folder, and the later successful save must still work without a working copy.

In the other test files, the short-lived-instance test can no longer check that the main instance's working copy exists. It should compare the main document's file name before and after instead. In this file, the open test drops the byte comparison and the existence check after close, and it asserts that the copy is gone and that the name remains.